The Italian person-name finder gets a batch of everyday cases wrong. It misses real people: "Salvo Russo" and "Nella Ferri", where the first name is also a small word; "Nella" set off by commas after "La proprietaria"; "Grace" and "Jun" listed after "Hassan"; "Scotto di Santolo" after "avv."; "Bianco" in a "Cognome:" field beside "Nome: Ludovica"; "luca b:" as a chat writer; lower-case "de luca" and "la dottoressa pellegrini". It also tags things that are not people: holidays and weekdays in lists, "pizza margherita", modello "Bianca", "f.lli de luca", and "Ali Baba Kebab". Anonymisation needs both kinds of error fixed.

Today several paths in the person matcher are too strict. In find_person, a capitalised first name that is also a function word, such as Salvo or Nella, is a person only right after a greeting or a cue. So "Salvo Russo" at the start of a sentence is lost. Common-word first names go through subject_of_sentence, which only accepts a lower-case name verb or a comma followed by another name. That misses "Rosa e Claudio" signing a letter. The same path also wrongly accepts "Immacolata" or "Sabato" in lists of holidays and weekdays, because nothing looks at the list around them.

For the lists, I want one check that walks up to three items either way across joined commas or a spaced lower-case "e". It stops at the first non-capitalised word. If it meets a capitalised lexicon word that is on no name list, or meets "sabato" or "domenica", the name is read as the ordinary word. I prefer this to adding holidays to a stop list, because the evidence is the list itself: "Rossi, Serena e Bianchi" should still give Serena. For the small-word names I add two patterns. The first is a listed surname right after the name, excluding surnames that are also first names, common words or towns, and excluding cases where another capital follows; that keeps "Nella Sala Rossa" out. The second is a name set off by commas after a cue.

In titled matching there are three problems. A lower-case name after a title rejects any surname that is also a word, so "pellegrini" and "grassi" fail. I will accept a surname of at least four letters ending in "i" that is not flagged as common, a first name or a name verb; "sala" and "gentile" stay out through the ending. I will also accept a two-letter surname-first family name such as "hu", but only when truly titled. A title right after an organisation head ("farmacia dr. ricci") does not count. The particle extension for "di" currently needs a name of two or more tokens; with a title it should also extend a single surname, which gives "Scotto di Santolo". Whether "Ferri di Milano" still stops at Ferri depends on lower_particle_surname's own checks, and I need to look at those. For form fields, a word-like surname after "Cognome:" is accepted when a "Nome:" field holding a listed first name sits on the same line, before or after it. I also need a guard so a cue word inside a capitalised run ("Ali Baba Kebab") does not open a titled name, unless the cue is a form label followed by a colon.

In lower case, "de" is not an Italian preposition, so "de" plus a listed two-word surname phrase is a surname. The first name inside it ("luca") must then be suppressed. A small town after a place preposition currently blocks the name. After a verb of telling ("scrivo anche a marta") it should not. That uses after_telling_verb, which has to be declared in the shared header and used in the person-versus-place tie-break as well. Chat speakers gain an optional one-letter initial before the colon, and the span then covers the initial.

For false positives, match_person returns nothing after "pizza"/"pizze" and after "f.lli". names_an_institution treats a quoted name after product words like modello, linea or menù as not a person. A new match_first_name_in_list extends a list that a lone first name opened. It takes an unlisted capitalised token of at least three letters after "e" or a comma, but not if it has a word ending, looks like an acronym or has a capital after it. The caller in find_in_part tries it only when the previous match was a lone first name.

The tests should pin each case together with its counter-case. "Sentito Luca, Informatica e HR" should keep only Luca. "Salvo diversa indicazione" should give nothing. "Note: Bianco opaco" should stay unnamed. "La proprietaria, nella sala" should give no name. "Linea Kamelia" should not become a person. "Ferri di Milano" should split into a person and a place.